The fake serial port that the window tests use for modem lines and ring behaves far more leniently than the real adapter. It accepts any port number and opens it, opens an already-open port again, takes any settings string, including a malformed one, and lets input and output go through on a closed port. Tests written against it can therefore pass in cases where the real port would raise an error. I want the fake to refuse the same things the adapter refuses, with the same error numbers. The existing contract test should then run against both the fake and the adapter.

Today FakeSerialPort throws in only one case: read() raises a DeviceIo RunTimeError when m_failReads is set. Everything else is a no-op. setCommPort ignores its number. setSettings stores whatever string it is given. setPortOpen just assigns the flag. output and input do nothing, whether the port is open or not. The adapter's contract test checks InvalidPortNumber for 0 and -1, PortNotOpen on input, and InvalidPropertyValue that leaves the old settings in place. A fake that skips those checks lets a window test rely on behaviour the real port never shows.

I'll add one small private static helper, refuseIf, that throws a RunTimeError with a given number, and route the existing read() failure through it too. setCommPort refuses while open with InvalidWhileOpen and otherwise stores the number in m_number. setPortOpen refuses PortAlreadyOpen when opening an open port, and InvalidPortNumber when m_number is below 1. Closing a closed port stays allowed, as the contract test expects. output and input refuse with PortNotOpen. For settings I'll call LineSettings::parse before storing anything, so a bad string throws whatever parse throws and m_settings keeps its old value. That reuses the adapter's validation instead of duplicating it, but I still need to confirm parse throws InvalidPropertyValue.

The fake has no notion of a port folder, so the link to a missing device (com7) is something only the adapter can check. In the contract test, that case moves after the fake returns early, together with the check on the QSerialPort baud rate. I'll make contract data-driven, with an "adapter" row and a "fake port" row, and newPort picks the implementation. I'll also add a PortNotOpen check on output, which now holds for both.